When double-clicking an account field, the account look-up offers summary accounts such as 1105 alongside posting accounts. That invites picking an account that cannot take entries. Wanted: the look-up lists only posting accounts. The one exception is "Cuenta Actual" in the account replacement window, which keeps the whole chart so any existing code can be chosen there.

Today the form's `buscarCuenta` hook takes no argument and calls `LedgerUi::buscarCuenta(this)`. That builds `TFrmBuscaCuentas` with no filter, so the dialog probably lists the whole chart, whatever the shared header comment claims. `eventFilter` calls the same hook for both `EdtActual` and `EdtNueva`. So "Cuenta Nueva" can offer a summary account that the replacement would refuse later anyway. "Cuenta Actual" needs the full chart, because the account being replaced may be any code. One fixed filter inside the shared helper therefore cannot serve both fields.

I am giving the helper a `soloMovimiento` parameter that defaults to true, so the other ledger windows get the posting-only list without touching their call sites. The helper maps it to `PlanCuentas::Filtro::Clase::Movimiento` or `Todas`. Here, the hook becomes `std::function<QString(bool)>` and receives `watched == EdtNueva`. The tests that replace the hook must accept the argument. A test should double-click each field, filter on 1105, and check that 11050501 always appears while 1105 appears only for "Cuenta Actual".